A damaged player file can carry the tax flag without the loan flag. The count-up for that state is only loosely pinned down today: it says each tick takes exactly one coin. The wanted behaviour is that each tick takes a tax coin and then, while coins remain, one coin for the bank. The count-up still ends, clears the tax flag, shows "TAX" and puts up the loans office message. This keeps a corrupted save from leaving the machine in an undefined or stuck state.

The present test only checks that a two-coin win with the tax flag set and no loan drains one coin per tick and that Timer2 stops. It says nothing about where the coins go, what the label reads, or whether the tax flag and message are handled. I want each tick to take one coin as tax. Then, if any coin is left, it takes a second coin into the bank, probably because in this state the tax path and the ordinary payout path both run. The count-up must still finish with TaxPending cleared, Label3 reading "TAX", and exactly one "RuftaSoft Loans office" dialog.

The test should use an odd win so the last tick has only a tax coin left. Starting from a bank of 10 with a win of 3, one tick leaves WinAmount at 1, Bank at 11, TotalWins at 2 and Label3 at " 1". Settling then leaves WinAmount at 0, Bank still at 11, TotalWins at 3, and the timer interval at 0. TotalWins counts every coin, taxed or banked. The bank gains only the coins beyond the tax.